The packet decoder only understands IPv4. Any IPv6 traffic the capture sees is not decoded as IPv6, so it gets no ports, no transport details and no correct length, and its bytes are not counted properly for the owning process. IPv6 datagrams should be decoded as fully as IPv4 ones, including walking past extension headers to TCP or UDP, and should be counted with their real on-wire length.

Today DecodedDatagram holds only an IpHeader, and the decoder reads every datagram as IPv4. The pipeline works out the counted length itself: it takes ip.totalLength, or the captured size when that is 0 because the segment was offloaded to the card. For IPv6 that approach breaks in two ways. The header is 40 bytes and its payload length leaves the header out. Its upper protocol also comes only after a chain of extension headers. The pipeline's upper bound of 65535 is too small as well, since a full IPv6 datagram is 40 bytes plus up to 65535.

I keep IpHeader in the result and set only `protocol` and `fragmentOffset` from the walked chain for IPv6. That way the transport dispatch and anything reading those fields needs no second branch. I add an `ipv6` flag and an Ipv6Header for the addresses. I don't make the whole struct a variant, because that would push a version check into every reader. The wire length becomes one `ipLength` field computed in the decoder: the total length, or 40 plus the payload length. Where that is 0, as with offloaded segments or jumbograms, it falls back to the captured size. The pipeline then just reads it. The transport header starts where the extension walk stops, and only if the walk reached the upper protocol. The payload's end is bounded by the payload length, with the same untrusted-length rules as IPv4. Other protocols report 40 plus the payload length as data length. Formatting needs an IPv6 address text function.

Tests should pin down several cases: a plain IPv6 TCP/UDP datagram, a hop-by-hop header before the transport, a walk truncated inside the chain, a non-first fragment, a payload length of 0, and a payload length that overruns the capture.